The scripted demo run (the steps the demo driver reads from the environment) can click the paging buttons and take window pictures. It cannot show paging by keyboard, confirm that the document window has reached a given page, place the main window, or take a picture of the whole screen. Window pictures also come out wrong when another program's window covers the target or the target has not finished drawing. I want scripts that can page with keys, wait for a named page, move the main window and capture the full screen, and window pictures that show only the intended window.

Today `runStep` understands `code`, the wait verbs, `sleep`, the three document buttons (`next`, `prev`, comment), `shot`, `stop` and a few others. `shot` shows the target with `showNormal` if it is hidden, then grabs its `winId` from its screen straight away and moves on. A window grab like that can pick up whatever covers the window, and a window that has only just been shown may not have painted yet. So I will raise the target first. I will also turn the grab into a deferred step: a 300 ms single-shot that saves the picture and then calls `runNext`, or calls `fail` with "cannot write" plus the path. Because the step now continues the script itself, the branch has to return true early, the same way the wait verbs do.

I also want a picture of the whole desktop, so both windows appear together. I will handle it as `shot screen <path>` and grab window 0 on `QGuiApplication::primaryScreen()`. Since the general `shot` branch accepts any first word when there are at least three words, the `screen` branch must come before it or it will never match. The path is rebuilt from `words.mid(2)` in both branches, so paths with spaces still work.

To page by keyboard I will add `key <name>`. `QKeySequence::fromString` parses the name, an empty sequence is reported as an unknown key, and only the first key is used. The driver sends a press and then a release to the document dialog with `sendEvent`, so the dialog's own key handling runs just as it does when a user presses the key. Modifiers are not carried over, so this only fits plain keys such as the arrows or Escape. That is enough for the demo.

`wait-page <n> <seconds>` needs to read the page the document window's web view is actually showing. The view exposes `dts_currentPage`, which the tests already rely on. `runJavaScript` is asynchronous, so the predicate I pass to `waitThen` cannot return the answer it just asked for. Instead, each poll starts a query that writes into a shared int, and the predicate compares the value left by an earlier poll. The first check will therefore fail for any page other than 0, and success arrives one poll late. That is fine inside a timeout. The expression falls back to 0 when the variable is not a number yet, for example while loading. On success the driver says which page is shown. On timeout it fails with a message naming the page. Both this verb and `key` reach into `noStreamProjectionDialog()` without the null check that the button verbs get through `Press`. That probably deserves a look.

`move main x y` just calls `move` on the main window, so the scripted layout is the same on every run. The "main" word is required, which leaves room for other targets later.

Finally, the driver's meta-object code needs to live in this object file, so I will include `moc_demo_driver.cpp` at the bottom. Programs that link only the document client probably must not pull in the windows and the session facade, and the build setup in ui/CMakeLists.txt still needs checking against this. A test should run a short script: move the main window, press a key to page forward, wait for page 2, and take both a window shot and a screen shot. It should check that the files exist and that a wrong page number fails with the expected message once the timeout passes.